Tests for the practice windows, such as free-form typing, cannot check the result window that appears when a run ends. It is modal, so it blocks the test, and what it reports is lost. Tests need it closed automatically, with its title and displayed figures kept for assertions.

The test helpers already have a class that keeps a QPointer<QMessageBox> and a QTimer, which probably watches for message boxes. The run-result window is not a QMessageBox, though. It is its own dialog with the object name "CountMessage", figure labels named lblMessage(0) through lblMessage(5), and a close button named comClose. I will add a separate catcher that polls QApplication::activeModalWidget every 5 ms. It only acts when the object name matches, so other modals are left alone. It records the window title and the text of all six labels, then clicks comClose so the modal loop returns.

I read each label's text through property("text") on a plain QWidget lookup so the catcher does not depend on the labels' concrete type. A missing label records an empty string, which keeps each figure at a fixed index. The close button is assumed to exist, so a dialog without one would crash the test. That is acceptable, because such a dialog would itself be a fault. Each catcher starts its timer in its constructor, so one on the stack covers just that test's scope. Tests should check how many reports were caught, the title, and the specific values, such as speed, character count and time for a free-form run.